When I run the converter over a selection, it tells me nothing about what happened to each file. Folders, links, empty files and entries that cannot be read are skipped without a word. After a file is converted, nothing says which character set was found or where the result went. A file that was meant to be converted but was left untouched looks the same as a success. I want a short note per entry on standard error, and an alert at the end listing everything that was not converted. The file manager, and any script driving the add-on, should learn when a file was left as it was.

Today `process_refs` opens the status window and walks the selection. For each ref it resolves the entry, path, name and stat, skips it with a bare `continue` if any of that fails or if `accepts(st)` refuses it, and otherwise shows the name and calls `AlyBFile`. The only message at all is `AlertInf2` when `index` is zero. Every outcome other than "no selection" is therefore silent. Whatever `AlyBFile` decided is lost, even though the conversion probably records it in `last_result`, which carries `converted`, a reason, the style, the line ends, and the output and backup names.

I plan to sort each entry into one of three outcomes: converted, passed over (not something the batch takes), or left alone (meant to be converted but untouched). A single local lambda in `process_refs` handles all three branches. It writes one line to stderr, collects every non-converted entry, and raises a flag on any left-alone entry. The wording belongs in the new report module, so this file only picks the outcome. It uses `passed_over_reason(st)` for refused entries and `describe_conversion(last_result, path)` after `AlyBFile`. If the ref cannot even be resolved, `name` was never filled, so I fall back to `ref.name`, or "?" when that is NULL, and count it as left alone. Passed-over entries appear in the alert but do not raise the flag, because skipping a folder is not a failure.

At the end, a left-alone entry sets `BPrivate::set_add_on_status(B_ERROR)`. That lets the host that loads the add-on tell a clean run from a partial one, and its usage text now promises exit 1 for that case. The final alert shows only when `index` is non-zero and something was not converted, so the "No files selected" path stays as it is. I build the `BAlert` with nothrow `new`, call `Go()` (which deletes it) and skip it if allocation fails. The text comes from `batch_alert_text(notConverted, index)`, with `index` as the total.

Tests should pin down a few things. A mixed selection (a converted file, a folder, an empty file, a missing path) should give one stderr line per entry with the right outcome. The add-on status should be an error only when something was left alone, and a batch of only folders should not report an error. Names with control bytes or a backslash should come out escaped in the line. The alert text should list exactly the unconverted entries out of the total.